When tracing is on, masking is uneven. A server notice that arrives while a statement carrying a password (for example a role's password being set) is being prepared or executed, or while its result is still open, goes to the monitor and the trace callback unmasked. A parameter whose text or byte value is a password is not flagged for masking. Blob and byte parameters are sized or printed by converting them to text, not from their bytes. Failed events carry only the message, not the server's severity and SQLSTATE. Notices and parameters should be masked as consistently as the SQL text already is, and errors should be reported in full.

Right now `SendTraceEvent` takes a `failed` flag and a bare error string. It masks the callback text through `MaskErrorText` or `MaskEventText` and hands the raw pieces to the tracelet client, which builds the `TMonitorEvent` itself. It returns nothing. So after a traced prepare or execute, the cursor has no idea whether its text was judged sensitive. A notice handler running in the middle of that call has nothing to ask. That gap is why notices can leak.

I want the masking verdict to come back out. `SendTraceEvent` will build the event, run it through a single `MaskEvent`, and return whether it was sensitive. The client's `SendEvent` will just receive the finished event. On the start event the cursor stores that result in `FSensitiveText`. For prepare this is the first event. For execute it happens in `TraceExecute` only when `isStart` is set, so the end event can't clear it. The connection then answers `RunsSensitiveText` by asking each of its cursors. The window is "running or result still active". A small `TRunScope` at the top of `Prepare` and `Execute` sets `FRunning`, resets the verdict so each run is judged again, and clears `FRunning` on every exit path. After the call returns, `rs->FActive` keeps the window open until the result is closed. The other option is to re-parse the cursor's SQL in the notice path. That would copy the masking rules and could drift from them, so I'd rather reuse the verdict the masking already produced.

Failures need the same single path. `Failed` will ask the connection for a `TTraceReport` through a virtual `TraceReport`. The base version carries just the message, and a subclass can add severity and SQLSTATE. Building the report happens outside `SendTraceEvent`'s noexcept body, so I wrap it in its own try. If it throws, the failure still returns its result and only the event is lost, just like the existing guard around `KeepError`.

Parameters also need to be judged by value. `GetParamTraceLine` will set `element.Sensitive` from `NamesPassword` on what the server actually reads from the parameter. That means string values as they are, and byte arrays read one character per byte, since the ASCII words being looked for read the same in any server encoding. Everything else counts as empty. The PostgreSQL cursor needs an override for by-reference blobs: non-Unicode bytes go through the same byte mapping, and Unicode ones are copied as UTF-16. While I'm in `GetParamValueText`, blob size should come from `AsBytes()`, and `fdtBytes`/`fdtVarBytes` should show a `<BYTES:n>` size, not their contents as text.

There are some edge cases. With tracing off, `SendTraceEvent` returns false, so the flag stays false and notices are not masked for that cursor. A non-prepared cursor returns before the scope is created, so nothing changes there. If prepare throws, the scope still clears `FRunning`. The verdict then matters only while a result set is active. Every call site that passed `false, UString()` now passes `nullptr`, including the connection's `TraceStart` and `TraceEnd`.

Tests should cover these points:
- A notice raised during a traced execute of a password statement is masked, and one raised after the result is closed is not.
- A new, harmless execution on the same cursor resets the verdict.
- The end event does not clear it.
- A byte or blob parameter whose bytes spell a password word is marked sensitive, and the blob/bytes labels show byte counts.
- A failed statement's callback text is the masked report's error text.
- An exception thrown while building the report does not change the returned result.